Several UI screens each keep their own private copy of the same small helper that gives a widget both a tooltip and a status-bar tip. The copies should be replaced by one shared helper, so that how hints behave stays consistent across screens and is easy to change in one place.

Right now this file defines a local setHint in its anonymous namespace. It sets both the tooltip and the status tip to the same text. The sales screen has an identical copy. Copies like these drift apart, and anyone who wants hints to behave differently has to find every one of them. The printing code has the same problem with qtFont, which is duplicated between the page painter and a report's text wrapping. I'm exposing that one from the printing header alongside this work.

I'll move setHint into a shared ui/Hint.h, which makes it ui::setHint. Each screen then includes that header and adds a `using ui::setHint;` where the local definition used to be. That keeps every call site unchanged instead of making me rename each call to the qualified form. The header probably needs its matching implementation added to the build, and I still need to check whether any other screen keeps its own copy. Behaviour does not change, so a test only needs to confirm that a widget gets the same text as both its tooltip and its status tip.